Scene texture preparation sets the light model's colour control to separate specular colour, but it does not control the local-viewer setting. Whatever state an earlier step left there carries into the scene's lighting. Preparation should always leave the local viewer turned off, so that lighting is predictable.

Right now prepareSceneTextures sets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR, and the PreparedBankTest checks that afterwards. Nothing in the preparation touches GL_LIGHT_MODEL_LOCAL_VIEWER, so the specular highlights depend on whatever earlier code set. I'll add an explicit reset of local viewer to off, next to where the colour control is set. It needs to happen on every run. Relying on the GL default isn't enough, because the context may already have been changed before preparation runs. The preparation code itself still needs a look to find the right spot for this.

The test should catch a preparation that skips this step. So before calling prepareSceneTextures I set local viewer to 1 with glLightModeli, and afterwards I read it back with glGetIntegerv and expect 0. I start the query variable at -1 so that a query that fails can't pass by accident. Stderr capture stays around the call, so the check that no key is missing still holds.